In the explorer window, two interactions don't behave as users and scripted tests expect. Typing a file pattern into the extension box and pressing Enter does nothing unless the text happens to match an existing entry in the list. Enter should apply whatever pattern is typed. Also, mouse clicks delivered directly to the file list widget, which is how scripted clicks arrive, don't select or open files. Only clicks landing on the list's viewport do. Single and double clicks on the list should select and open items no matter how the click is delivered.

Right now the pattern box `cboExtension_` is editable with `QComboBox::NoInsert`, and `choosePattern` is wired only to `QComboBox::activated`. With no-insert, pressing Enter on text that isn't already an entry doesn't seem to activate anything, so a freshly typed pattern is ignored. The file list `listView_` is a plain `QListWidget`. Its `itemClicked` and `itemDoubleClicked` handlers drive `select(item->text())` and `shellOpen(lblShow1_->text())`. A `QAbstractItemView` handles mouse input on its viewport, though, and a mouse event sent to the list widget itself probably never reaches the item-hit logic. That is why scripted clicks addressed to "ListView1" do nothing.

For Enter I want to catch the key before the combo box reacts to it. Another signal looks tempting, but `lineEdit()->returnPressed` may fire alongside `activated` when the text does match, which would run `choosePattern` twice. A small event filter object sees KeyPress with Return or Enter, calls `choosePattern()`, and swallows the event. That handles both cases with exactly one call. It is parented to the combo box so its lifetime follows the box. I install it on both the combo and its line edit, because which one gets the key depends on focus. The `activated` connection stays in place for picking from the dropdown with the mouse. One thing to check: `choosePattern` must be callable with no arguments and read the current text. The new lambda relies on that, so its signature needs a look.

For the list, I replace it with a small `QListWidget` subclass whose `event` override takes press, release and double-click events. It maps the position from the widget into viewport coordinates and re-sends an equivalent `QMouseEvent` to `viewport()`, then returns true. Real clicks already go to the viewport, so this only changes events aimed at the widget itself. Overriding `event` rather than `mousePressEvent` matters here, because the base `mousePressEvent` already assumes viewport coordinates. Mapping keeps item hit-testing right despite the frame offset. Move events aren't forwarded, which is fine for click and double-click. The object name and view settings stay the same, so lookups by name still work. I also need `QKeyEvent` and `QMouseEvent` includes, plus `<functional>` if it isn't already pulled in.

A test should type a pattern that isn't in the list, press Enter, and check that the listing filters by it and that `choosePattern` runs once. It should also send a click and a double-click to the list widget at an item's position and check that the selection label updates and the open action fires.